On a logarithmic axis that runs from 3 to 7, with no power of ten on it, the labels sit a tenth apart. When those labels are set to alternate between two rows, labels in the same row still get written over each other, for example "4.7" over "4.9". This happens on every side, with level or upright labels, at chart sizes from 300 to 500 pixels.

Alternating is meant to give crowded labels room. Each row should therefore hold only labels that keep apart and stay inside the chart. Until that is fixed, the failure should at least be recorded in a test.

When labels alternate, the axis treats the two rows as enough to separate neighbours. Where it skips labels that meet ones already written (around AxisLabelInPanel.cpp:67), it does not apply that check once alternation is on. So the label two steps further on lands in the same row as the one before it, and nothing stops it overlapping. The effect is large. On a 300-pixel chart up to 31 pairs overlap, and at 500 pixels 8 still do. That shows it is not an edge case of a single size.

I am not changing the layout code yet. First I want a test that states the wanted behaviour precisely, so the eventual fix has a clear target. I'll put it beside the existing AxisLogLabelsRoomTest cases and give it its own anonymous namespace. It covers every combination of side (bottom, top, left, right), label angle (0 and 90) and chart width (300 to 500 in steps of 50, height four fifths of width).

For the top and right axes, the line series must be moved onto aTopAxis and aRightAxis so that those axes are actually used. The perpendicular axis gets its labels turned off, so only the axis under test writes text in LogLabelColour. The points 3, 5 and 7 go on the tested direction, with 0, 1, 2 on the other. I pin the format settings so the label text stays stable, and each case is traced by side, angle and size.

The assertion collects the drawn texts in that colour and requires at least two. It then calls ExpectInsideAndApart with the chart rectangle and zero margin, so every label must lie inside the chart and no two may overlap. The "at least two" guard matters: without it, a fix that simply drew no labels would pass. The test starts out DISABLED because it fails today. Its comment names the cause and the place in the code, so whoever fixes the skipping rule for alternating rows can enable it.